When the input image is decoded into a bitmap instead of memory-mapped, the encoder holds every row of that bitmap until encoding ends, so peak memory stays high for large images. Rows the encoder has finished with should be freed as it progresses, whichever way the image was loaded.

Right now the row-sampled callback is registered on the encoder only when a pixmap exists, and it calls pixmap->release(rows). When the input comes from picture->bitmap() instead, nothing is registered, so the decoded surface keeps all its rows until SampleHDC returns. For the largest images that get past the kMaxReadableSide check, this is the worst case for memory. The encoder already reads from the shared pixels reference in both cases, so that is the natural thing to release from. I'm assuming platform::Surface has a release(rows) that drops rows already consumed. That needs checking, and adding it if it's missing.

I could register two separate lambdas. Instead I'll always register one callback that checks pixmap, and keep the mapped-file path on pixmap->release so its behaviour doesn't change. The callback captures pixmap and pixels by reference, and both outlive SampleHDC. A test should encode a bitmap-decoded image and confirm that rows are released while encoding runs and that the output is unchanged.